The source tile in the recorder palette shows a still of the selected source, but that still is taken once and then stays frozen. The palette can sit idle for a long time while the screen or window changes, so the preview soon stops matching what would be recorded. The still should keep following the source while the palette is on screen and idle. It must never be refetched during a take, because that would cost dropped frames. Nothing should be fetched while the palette is hidden or minimised either.

Today `SourcePreview::showSource` fetches a still only when the source's key differs from the one it already shows. It goes through `RecorderStore::sourceThumb`, which caches by kind and id, so asking again for the same source just returns the cached bytes. The key is built by a local `keyOf` helper that duplicates the store's own key format. To refresh, I need the store to drop its cached entry and ask the host again. So I'm moving the key into a static `RecorderStore::sourceKey` and adding `freshSourceThumb`, which erases the cache entry and then defers to `sourceThumb`. Clearing `_key` to force `showSource` to reload would blank the image while the fetch runs. Instead I'm adding a separate `reloadSource` that keeps the old pixmap until new bytes arrive. It refuses when the preview shows a different source or a reload is already in flight, and it ignores an answer that lands after the source changed.

The tile owns a `QTimer` that runs only while a refresh is wanted: the tile is visible, the phase is idle, the store isn't starting, and a source is selected. I re-evaluate this in `showEvent`, `hideEvent` and `refresh`. The tick itself checks again, because state can change between calls. A minimised window sends widgets no hide event, so the tick also returns early on `window()->isMinimized()` without stopping the timer. The interval is a constant with a setter, so tests can shorten it.

The test should pin down several things. The still follows a changed host answer while idle. The timer stops during a take, and a manual tick asks the host nothing then. The timer resumes once the take is saved, stops when the window is hidden, and restarts and asks again when the window is shown.